Removing a book from the reading history should hold for every path we can store, including odd ones such as paths with lone surrogates, line breaks, INI special characters or a leading byte-order mark. Once removed, a book must stay out of the list after the next save and reload, and the file should record it by its hash. Today the path hashes live in a separate cache that loading and merging have to be handed and kept in sync with the rows. That is easy to get wrong and clutters every caller, tests included. A path should carry what removals need.

Right now a history row holds its path as a plain QString. Whenever removals are involved, a separate PathHashes object computes digests for the whole list. HistoryRecords::entries builds a list of paths and asks hashes.hashes(paths) for digests, then checks removals.removesDigest per row. HistoryMerge's dropRemoved does the same and also calls keepOnly to prune the cache. So merge and entries both take a PathHashes&, HistoryModel::load reaches into m_stored->hashes(), and the tests have to construct a throwaway PathHashes just to call merge.

The trouble is that the digest and the path are two parallel lists joined only by index. Every caller has to remember to build the list, pass the cache and keep the indices aligned. I would rather have the path value answer for itself. Rows, entries, the merge's QHash and the loader's QSet would then be keyed by a path type that knows its text, its UTF-8 bytes and whether it is empty. HistoryRemovals could then ask removesPath(row.filePath, lastOpened) or nameOf(path), and no cache would need threading through. Keeping PathHashes and only tidying its interface would leave the index coupling in place, so I am dropping it from these signatures entirely.

With the type in place, writing changes too. rowLines can look at the path's UTF-8 bytes. When IniText::writtenAsIs accepts them, it emits them directly. Otherwise it falls back to IniArray::appendTextLine on a view built in a scratch buffer. item() and anything else that exposes a QVariant still hands out toString(). In HistoryModel, addOrUpdateBook and removeBook build the path once and look rows up with it. formatForName can take a QStringView, so callers need not materialize a QString. I still need to check that the path type has a qHash and equality that agree, because the QSet and QHash now depend on them.

The edge cases are the odd paths the round-trip test already covers. Lone surrogates read back altered, so the hash has to be computed from what is read back, not from what was first written. Otherwise a removal would name a book the file no longer holds. A leading byte-order mark is a new case worth adding. A reader could plausibly strip or mis-handle U+FEFF at the start of a value, and this case should show that such a path survives saving and loading unchanged.

In this test file, mergeWithStored has to wrap the saved model's file paths in the new type and turn result rows back into text with toString(). Both mergeWithStored and removalRecordsBounded lose their PathHashes and call merge with just the stored data, the saved model and the clock. The include of PathHashes.h goes.

The new assertions in oddPathsRoundTrip should pin down the removal path end to end. After the reload, remove the read-back path, save and flush. The file text must then contain a line "pathHash=" followed by hashOf(readBack) and a newline, which confirms the removal is recorded by hash. A fresh session over that file must load only the other two books, in the same order as before. That covers both the hashing of odd text and the dropping of a removed row on load, for every row of the data table, including the new byte-order-mark case.